When an upload to the CRM portal (attachRecord) cannot connect, the connector logs a critical line even though the caller sends the upload again later. Such transient failures should be logged as warnings. They should become critical only once the portal counts as lost, so critical logs mean real trouble.

In the connector, a status-0 answer is logged at QtCriticalMsg before the code decides whether the portal is lost. Uploads also skip the server-error retry path for never-made connections, because `notSent` excludes kAttachRecord. I want the log level chosen after `lost` is computed: critical when the portal is lost or the method is not an upload, and a warning otherwise. I also want uploads to get the same tries as other methods when a connection is never made. Nothing was sent, so retrying is harmless, and that gives a refused upload a path to "lost".

The test log capture in this helper header only splits messages into everything and warnings-or-worse. That cannot tell a warning from a critical line. I am adding a separate critical-or-fatal list, cleared with the others and guarded by the same mutex. The connector test then checks that an upload's "Cannot connect" appears as critical exactly as often as the connection is lost. That is zero for a silent answer, and one after every try is refused.